The export on the editing page should match batch conversion. It should be able to write the shown frame, every frame as its own file, or the whole file as a new GIF or WebP animation. Exporting under the input's own name must not truncate the file while it is still being read. The batch converter already handles multi-frame reading, animated output and in-place replacement, and export should behave the same way.

Today KRConvertThread keeps all of this logic private. It has a nested OutputFiles class. It writes an output that would replace the input to a temporary file beside it, then renames that file over the input only once everything is written. It has an AnimationWriter struct of begin/addFrame/end functions shared by writeGif and writeWebp, plus a readFrame helper that jumps a QImageReader to image frame - 1. A new export thread needs exactly these pieces, and nested private types cannot be reused. So I'm lifting them into standalone classes: KROutputFiles, KRFrameReader and a KRAnimationWriter built from format, duration and WebP quality. The converter's header then drops the nested declarations and the QImageReader forward declaration. It declares KRFrameReader and KROutputFiles instead and collapses writeGif/writeWebp into one writeAnimation that takes the reader and files types.

Copying the logic into the export thread is the alternative I'm rejecting, because the rename-over-input and HEIF primary-image handling would drift apart. The convertFile flow stays the same, with files.finish deciding Unwritten. Tests should check three things. Converting a file onto its own path still leaves the input intact when a write fails. The multi-image frame order is unchanged. Both GIF and WebP animations still come out correctly through the single writer.